When the depth window's tools are toggled with the right mouse button, the title bar caption shows the internal panel name "depthtools", and it goes blank once the panel is hidden. Users want the caption to be a readable summary of the depth settings, such as the grouping interval, and it should stay visible whether the panel is open or closed.

Today the title bar caption follows the tools panel: while the panel is shown it holds the panel's name, and when the panel is hidden it is cleared to an empty string. That name means nothing to a user. The depth window knows its grouping, so the caption should come from a summary the depth window builds, not from the widget's name. That also means hiding the panel should no longer clear the caption. I want the caption tied to the window's settings, not to whether the panel is visible. It probably also has to be refreshed whenever the grouping changes, not only when the tools are toggled.

In the GUI test I set the grouping with depthwin_set_group_by to 500 before clicking. I then expect "IN 5 CENT INTERVALS" both after the first right click and after the second. The depth window now provides a real tools panel instead of a stub with a settable req_h. So the layout test in the windows suite has to read the height the panel asks for through reqsize, not set it. Its rows become twice that height plus one, plus forty, and exactly twice. The panel is shown only while its height is less than half the window. The content height is the window height minus the 36 pixels of title and quote bars, minus the panel when it is shown. I widen the window to 700, probably so the real panel lays out properly.